Under --fast, a frame given a late-answer fault does not get its answer back until some later frame is answered. If no other frame follows, the late answer is never sent. When one does follow, the late bytes come out stuck to another module's answer. A late answer should arrive on its own, shortly after its frame, so soak runs see a real late reply.

Today scheduleFast swaps any held late answer out of m_heldLate. If the current transmission has a nonzero extraDelay, it parks that frame's bytes in m_heldLate and clears them. It then zeroes extraDelay and schedules both the current bytes and the previously held bytes at received - TURNAROUND. The late answer therefore depends on the next frame arriving. When the station stops or the run ends, the held bytes stay unsent. When another frame does arrive, the late bytes go out right after that frame's answer, so they read as trailing data rather than as a late reply.

I am dropping the holding scheme. Instead, a nonzero extraDelay is replaced by a fixed FAST_LATE_ANSWER of 1 ms, declared next to CHARACTER_TIME. A transmission with zero extraDelay keeps zero. The real extraDelay value no longer matters under --fast, which fits the goal of short runs. I need to remove the m_heldLate member and update the SimulatorOptions comment for fast. A test should check two things under --fast. A late-faulted frame's answer must arrive about 1 ms after the normal time, with no further frame sent. Answers without a late fault must keep coming at once.